Every cell table keeps a span-end entry for every cell, even when no cell has a span. A read that drops spans still pays that per-cell cost in memory and in copying when tables are joined. A table should hold span ends only up to the last cell that has a span, and keep nothing when it has none. Every cell past that point reads as having no spans. Appending, placing parts filled on several threads, reserving and rolling back must still give each cell exactly the spans it had.

Today `add_cell` and `add_cell_view` both push a copy of the previous span end onto `span_end_`. `reserve` sizes `span_end_` like `cells_`. `append_table` copies every entry of `from.span_end_`, and `append_tables` and `place` size and resize `span_end_` by the part's cell count. So `span_end_` always has the same length as `cells_`, even when `spans_` is empty. Those entries are pure overhead for the reads that drop spans.

The layout I want is this: `span_end_` covers a prefix of the cells, and any cell past it ends at `spans_.size()`. That is right because no cell past the prefix has a span. The header gets a `span_end(cell)` accessor that falls back to `spans_.size()`, plus `hold_span_ends(cells)`, which extends the prefix and fills the gap with the current `spans_.size()`. `add_span` calls it before bumping the last entry. With that in place, the adders stop pushing entirely. I could have kept the full array and only skipped it when a flag is set. But the prefix form needs no mode, and it gives the layout the same meaning for every table.

Joining tables is the tricky part. In `append_table`, if `from` holds no span ends, it has no spans, because `add_span` always holds. Its cells can then stay unheld here. If `from` does hold span ends, I first hold this table up to `cells_before` and then append `from`'s entries offset by `spans_before`. The fill value must be `spans_before`, so `hold_span_ends` has to run before `spans_` grows. It does, since the span ends are handled before the spans are copied. Cells of `from` past its held prefix need no entries. They end at its last span, and here they end at the new `spans_.size()`, which is the same place. The `grow_for` must count the gap plus `from`'s entries, not `from`'s entries alone.

`place` works like that too, but every reservation is made up front because parts are filled on several threads. Its room check has to cover the gap up to `cells_.size()` plus the part's held entries. `place` holds the gap itself, before the `Slice` is taken, so that `s.spans` matches the fill value. It then resizes by the part's entry count only. In `append_tables`, the total to reserve is set by the last part that has span ends. That total is the cells before that part plus that part's entries, and the gap already unheld in this table is added to it. `reserve` likewise reserves span ends only when `spans != 0`, and it counts the current gap too. I still need to check that the fill step writes `span_end_` only at the positions the part owns, offset by the slice's spans. I also need to check whether anything else in the project reads `span_end_` directly or assumes it matches `cells_` in length, such as `.back()` uses, serialisation, equality or merging code. All of that has to go through `span_end(cell)`.

Rollback must not grow the array. It truncates to `m.cells` only when `span_end_` is longer, and a shorter prefix is already correct. Both `spans(cell)` overloads switch to the accessor, since cell 0 and cells past the prefix now read from it.

The tests need to pin down several cases. A spanless table must answer every cell with empty spans, including across appends. Tables joined in either order, with and without spans, must give each cell exactly its own spans, both through `append_table` and through parallel `place`. Rollback must work past and within the held prefix. Randomized capsules whose repeated cells sometimes change length are useful here, because they make the last span-bearing cell appear, move or vanish. Comparing single-threaded and multi-threaded reads would then catch a wrong fill value or gap size.